In the About box, any key press closes it at once. Pressing Shift to begin Shift+Tab shuts the box before Tab arrives, so a keyboard user cannot move focus backwards between the data root field and "Schließen". Modifier keys on their own should leave the box open, and every other key should still close it.

TInfoDlg::keyPressEvent ignores its event and calls accept() for every key. When Qt sends a key press for a modifier by itself, such as Shift, Ctrl, Alt, AltGr or Meta, the dialog closes. The same happens with the lock keys CapsLock and NumLock. Shift+Tab sends Shift first, so the box is gone before the Tab does anything. A plain Tab probably works only because focus handling takes it before this handler sees it. I need to look at the event itself, so I'll name the parameter. Then I'll switch on e->key(): for the modifier and lock keys, call e->ignore() and return. Everything else still reaches accept(). Ignoring the event instead of just returning lets it travel on as usual. I'm not filtering on modifiers(), because Shift+X should still close the box.

A test should open the box with focus on CloseBtn. Shift+Tab should keep the box visible and move focus to DataPathEdt. Tab should keep it visible and move focus back to CloseBtn. A plain key such as X should then close the box.